A table's block tracks freed entries in a stack, and its high-water mark only ever rises. A table that once held many keys is then read whole, up to its old peak, by every new mount, resync and walk, even after most keys are gone. Freed entries are also reused in no useful order. New keys should take the lowest free entry, and the count of entries in use should come back down as top entries are freed. Separately, creating a table should not make a process fault in every page of the hash index just to clear it.

Today `BlockLayout` gives the block a free list of one `U32` per entry at `freeListOffset`. A new key pops the last freed entry, or takes `highWater` and raises it. A delete pushes the entry back. `highWater` never falls, so anything that reads "every entry" reads up to the table's historical peak. Because the list is reached only through `freeEntries`, `tableNew` can leave it uncleared: it memsets the block from the start up to `entriesOffset`, which covers the header and the whole index.

I am replacing the list with a free map: one bit per entry, `freeMapWords(entries)` words of `U64`, at `freeMapOffset`. The header also gains `lowestFree`. With a bitmap, finding the lowest free entry is a word scan. When the top entry is freed, `highWater` can drop past the free bits under it. The map is also 32 times smaller than the list. I considered keeping the stack and sorting it, but that does not make it easy to lower the mark past free entries. Unlike the list, the map is read before anything is written to it, since the scan starts from `lowestFree`. So `tableNew` must zero those words explicitly, and I will update the comment about what is read before it is written.

For the index, I want the whole pages to go back to the system through the segment's `doZero` rather than being written, so that an agent making its status tables at each start faults in only the pages it touches. The allocation is page-aligned, so the block starts on a page boundary. I round the index start up to a page and `entriesOffset` down to one, and memset only the head (header plus any partial index page) and the tail. When no whole page lies between the two boundaries, I fall back to the plain memset over everything up to `entriesOffset`. The header's `freeListOffset` becomes `freeMapOffset` to match.

Elsewhere, taking an entry (`entryTaken`) and freeing one (`entryFreed`) have to maintain the bits, `lowestFree` and `freeEntries`. They should tolerate a writer killed part-way, which can leave the count high or stale bits at or above the mark. Mounts and resyncs that read below `highWater` need a look, because a deleted top entry now falls above the mark. Tests should pin down several things. The lowest free entry is reused first. `entriesInUse` comes down past free entries when the top one goes. A resync still reports a key deleted above the new mark. A mount slot's next holder still hears an entry its dead predecessor left pending.